In the measurement tree, values of the information rows, such as instrument info and measuring parameters, can be wider than the value column and show cut off. The column should grow to fit the widest value, and the tree should ask for that room, up to its cap, so values read whole.

Today measurementTreeRk::setRowValue is static. It only sets the text and tool tip of column 1, so nothing widens that column when a long value arrives. widenNameColumn already sets the tree's minimum width from the name column plus the swatch column, the frame and the scroll bar, capped at widestTree. That logic should be shared. I split it out so both columns feed the same minimum-width calculation. Then setRowValue widens the swatch column to the value's text width plus namePadding, using the row's own font. Like the name column, it only ever grows and never shrinks when a value is cleared. To do this, setRowValue needs the tree, so it stops being static.

Every caller that used the class-qualified static call has to switch to calling it on the model instance. That includes the tests in this file and the recorder test setup. A test should check that at the default window size, in English and Chinese, every information value is wholly visible.